The private office that the tests start launches soffice its own way. It builds the pipe accept argument itself, sets the umask itself and keeps its own process handle. This copies what the real program does when it starts an office, and the two can drift apart. The test office should start exactly the way the program starts its office, so that tests cover the real launch.

Today PrivateOffice::start writes the accept string by hand as "--accept=pipe,name=…;urp;". It sets a child-process modifier on its own QProcess launcher to apply umask 077, so only the user can use the pipe, and then waits for soffice to start. The production side needs the same argument and the same umask, and keeping two copies invites subtle differences. I will add a shared OfficeLaunch with acceptArgument(pipe) and start(arguments), and PrivateOffice will call it the same way the program does. I still need to check that the shared start applies the restrictive umask. The deadline loop that waits for the office to answer on the pipe stays as it is.

Once the QProcess member is gone, kill() can no longer call launcher.kill() and waitForFinished(). It will rely on SIGKILLing every pid from officeProcesses() and then polling until none is left or the 10-second deadline passes. That is probably enough, since soffice tends to hand off to a child process anyway. The launcher member and its includes also have to leave the header. For a test, the sweep tests now start a PrivateOffice in initTestCase to save a password-protected sample, so that path gets real use. The tests should check that an office started this way still accepts connections on its pipe.